When the program has to wait on something outside it, such as a file another program is still writing, it gives the user no sign and no way out. The user should see a notice with a caption, a message and a Cancel button while the program keeps retrying. The program's windows should take no input meanwhile. Cancel, Esc or closing the notice should stop the wait. This should work in the real Qt interface and in the scripted test runtime.

The Runtime interface offers message boxes, file dialogs, a pop-up menu, beeps and help. Nothing covers a long wait with a way to cancel it. A message box blocks in its own loop, which doesn't fit a program that keeps retrying a lock. So I'm adding a notice object to the interface. The program polls its cancelled() between attempts, and the notice goes away when the object is destroyed. QtRuntime declares the override. Its implementation shows an application-modal QDialog with a label, an indeterminate progress bar and a Cancel button. Each cancelled() call made while the dialog is still up and not yet cancelled runs a QEventLoop briefly, about 80 ms, so the dialog paints, takes clicks and keeps the retry loop from spinning hard. The rejected signal covers Cancel, Esc and the close box together, and it also quits the short loop. The dialog is held in a QPointer because its owner window may delete it first.

ScriptedRuntime needs the same override. Each notice is recorded with its text, caption, how many times the program checked it, whether it was cancelled, and whether it is still shown. An optional hook decides when Cancel gets pressed. Records are looked up by index because the list can grow while a notice lives. Tests should check that the text and caption are recorded, that checks are counted, that Cancel stays true once pressed, and that destroying the notice marks it as no longer shown.